Opening a dish in the menu (kondate) editor and leaving it writes the dish back to the database even when nothing was changed. This happens when stepping to another dish, switching slots or closing the editor. For dishes brought in by the menu-file import, that silent rewrite changes stored values (an empty 食数, a NULL text, CR LF in a memo) just because someone looked at them. Viewing or stepping through dishes should write nothing. Real edits, such as typed servings, must still be saved.

Also, a recipe-card copy that fails in add mode must leave the whole session as it was, including which dishes the steps walk and the dish count.

Today KondateSession::save writes whenever the shown dish has a name and the slot is complete. It has no idea whether anything changed since load() showed the dish. The panels also reformat what they display, so the fields no longer match the raw row once dishShown has gone out. That means a byte comparison against the database would fail too. I'll keep a snapshot of the stored dish (its kondateId, the slot and the DishInput) and take it right after load() emits dishShown. The snapshot then holds the panels' own form of each text, which is what gets compared, so that form counts as no edit. The head count is tracked separately: show() gives the meal's sosu through a variant of showHeadCount that records it, and a successful changeHeadCount updates it too. DishInput needs a defaulted operator== for the comparison.

save() skips writing when the shown dish is unedited, meaning the same id, the same slot, an equal dish and the same head count. After a real save it refreshes the snapshot. load() and clear() reset it so that a new or cleared dish always counts as edited. I'm choosing a snapshot over dirty flags on every setter because flags would miss edits that undo themselves, and they would trip on the panels echoing text back.

copyCard already restores the dish on failure. Its save of a new dish can now also add a row to m_meal and move the snapshot, so the rollback has to restore the cursor, the snapshot, the stored head count and the dish count as well. Tests should pin two things. First, stepping through and closing imported dishes leaves every quoted value unchanged, while typed servings are written. Second, a copy failure injected in add mode leaves both the session state and the stored rows identical to before.